When I drag a large selection out of the log box as a move, the drop target gets the wrong text or nothing, because the text has already left the box. Dragging large selections should deliver the full text every time, just as Copy and Cut do.

Above kLargeTextChars, createMimeDataFromSelection offers the selection lazily: the text is only read when another program asks for it. copySelection sets copying_ through a QScopedValueRollback so that Copy and Cut build their data at once. A drag goes down the lazy path. A move drag removes the selection from the document before the drop reads the data, so the drop reads text that is already gone. I can't know at drag start whether the drop will be a move or a copy, so drags must copy eagerly too. QPlainTextEdit gives no hook for drag start, but it starts the drag from mouseMoveEvent. So I override that and raise copying_ around the base call, the same way copySelection does.

One thing needs a look. If the X11 primary selection gets updated from inside mouseMoveEvent while selecting, it would become eager as well. The header comment has to change so that it names the drag as eager along with Copy and Cut, and I also declare the override there. A test should pin down that a move drag of a selection larger than kLargeTextChars drops the full text, and that the text then leaves the box.